The game entry screen builds the date field's calendar popup as soon as the screen opens, only so that clicking a day can move focus to the first hole box. The calendar costs more than the field itself. It should be built only when first opened, and a clicked day should still move on to the first hole.

Today frmAddGame connects to datBox->calendarWidget() in its constructor. Asking QDateEdit for its calendar builds the popup on the spot, so every entry screen pays for a calendar that may never be opened. The fix is for TypedDateEdit to offer its own day-clicked signal. The screen connects to that signal instead of reaching into the calendar, and datBox becomes a parlow::TypedDateEdit so the signal is reachable. The field then wires the calendar only once the calendar exists. I catch the ChildPolished event for a child that is a window, and only when calendarPopup() is set. By then the popup is built, so calling calendarWidget() returns the existing calendar and builds nothing new. A flag makes sure the hook is made only once.

I don't want to override showPopup or hook mouse presses. The calendar can be opened in other ways, including by code showing the window of calendarWidget() directly. The polish event catches every route. A test should check two things. First, the screen has no QCalendarWidget child right after construction. Second, after the calendar is opened and shown, emitting clicked on it leaves focus on txtBox[0]. The frmAddGame include of QCalendarWidget is no longer needed and should go.